The entry dialog has no way to check whether an upstream mail server setup actually works. Users want a connection test that shows every line exchanged with the server, the replies included, so they can see why a login fails. Credentials must never appear in what is shown.

Right now sendServerLine just hands the text to sendLine, or to the TLS path when PeerTls is set. Its trace flag only controls the debug log, so nothing outside the session ever sees the dialog with the upstream. For a connection test I want SocketTask to carry an optional Transcript callback. sendServerLine reports each outgoing line to it and getLine reports each reply. Hooking sendServerLine means the test runs the real login code rather than a copy. Masking has to happen here, before the callback runs, never in the caller. I strip the trailing CR/LF. A line goes out masked when trace is false, which already marks a credential send. The LOGIN method's Base64 username is sent with trace true, so the login sets MaskNextSend just before that send.

For "AUTH <mechanism> <payload>" I keep the command and the mechanism so the user still learns which method was tried. If there is no space after the mechanism, the whole line becomes "***". MaskNextSend must be cleared on every send, even when no transcript is attached, so a stale flag can't mask a later line. A test should run every login method, each both accepted and refused. It should check that QUIT or the 554 reply appears, and that no password, Base64 user or PLAIN payload appears.